The transition picture tests are tied to `transitionName()`, a name helper we want to drop. A similar helper, `centredOrigin`, is in the same position. The tests should keep checking the pictures and the odd picture sizes without depending on either helper. That way the helpers can go without leaving tests that no longer build.

Right now `picturesShowTheCurves_data` labels each data row with `qPrintable(transitionName(t))`. `namesAndOddPictures` also builds a list of names for t from -1 up to and including `TransitionTypeCount`. It compares that list against fixed strings, including empty strings at both out-of-range ends and the odd "Down  Up" spelling. Once the name helper goes, both places stop compiling.

I will label the rows by their index with `QTest::addRow("%d", t)`. That keeps each row name unique and readable without any naming function. I will cut the names comparison and rename the test to `oddPictures`. It keeps the pixel checks:
- a 3x3 picture's centre is black
- picture 9 has no red
- picture 2 drawn pressed at 600x176 has red

The data-driven test for every transition type stays as it is, so the curve comparison is still covered. `centredOriginOfALargeWindowIsNegative` in the other test file goes for the same reason. `centredOffset` stays tested there. I still need to check that nothing else calls either helper before removing them.